The announcement side is split awkwardly. The main window builds and runs the connection, fetch and movie-check timers, keeps state in hidden labels and line edits, and relays signals back and forth. The fetch timers tick even when there is nothing to do, such as while off-line or while a download is still running. Tests must wait in real time for any of this to happen. The announcer should own its whole cycle, run on the program's clock so tests can drive it, keep each fetch timer running only while its step has work, and show the installed movie itself.

Today the Announcer is passive. It exposes connectionTick, fetchStep1, fetchStep2 and movieCheck, and the main window wires four plain QTimers to them (Timer5, Timer3, Timer4, Timer6) using interval constants of its own. The announcer reports which step is due through stepsChanged, and the window turns Timer3 and Timer4 on and off with a local runWhile helper. The window also keeps Label2, Text7 and Text8 as hidden state holders fed by connectionChanged and textsCompared, and shows the movie when movieChecked arrives. Arming is split as well. MainWindow::setPublisher calls arm() when a server first becomes configured and Timer5 is already active. That couples the fetch's start to a widget's timer.

The root problem is that the window is only a relay, and the relay costs a lot. Timing sits in two classes, state is copied into invisible widgets, and everything runs on real QTimers. That is why the slow message box in the tests spins a QEventLoop for a while just to let the timers fire. There is also a quieter waste. The text timer runs whenever the step is Text, even off-line or while that step's download is in flight, when a tick can do nothing.

I will move the timers into the Announcer and build them on the periodic timer type in core, driven by a Clock passed to the constructor. The check intervals become the announcer's own constants: one second for the connection and movie checks, and 100 ms and 10 ms for the text and compare steps. The once-a-second checks use Coarse precision so they can wake together, and the fetch steps use Precise. I could keep QTimers and just move runWhile across, but then tests would still need real time. Injecting the clock lets a ManualClock advance them.

The constructor also takes the MovieStrip, so movieCheck can put the installed movie on the strip directly. The movieChecked and textsCompared signals, stepsChanged, and the Online and Offline strings all go. Since Label2 goes, callers now read the connection state through an online() accessor. connectionChanged, fetchFailed and fetchFinished stay. arm(), the tick methods and a new updateSteps become private. updateSteps runs the text timer only when the step is Text, nothing is busy and the machine is on-line, and it runs the compare timer only while compareDue(). It has to run after arm(), after each download finishes, and whenever setOnline reports a change in connectionTick. Otherwise the text timer would never wake when the line comes up.

Edge cases around starting matter. start() sets a started flag, starts the connection and movie timers, arms if a server is already configured, and calls movieCheck() once so the installed movie shows at once rather than a second later. setPublisher now holds the old "was not configured, now is" test and arms only once started. A publisher set before start is therefore picked up by start(), not armed twice. The window's setPublisher shrinks to forwarding. The window passes m_clock and *m_strip, renames Image1 and SF1 to members while keeping their object names, drops the hidden widgets and timer wiring, and names the announcer "announcer" so tests can find it.

Tests should pin down a few behaviours. SlowMessages should advance a ManualClock by TextStepMs in a loop with processEvents instead of sleeping. The set of running timer periods should be exactly the two one-second checks when idle, plus 100 ms only while the text step is due and on-line and not busy, and 10 ms only while a comparison is due. A publisher configured after start should arm the fetch exactly once. The installed movie should reach the strip as soon as start runs.